A stored colour value shorter than three characters is thrown away today. It comes back as black, or as the caller's default, even though it holds usable red and green channels. Window locations that lack a left or top field are not restored at all. Short values should be read for what they contain: missing channels and coordinates count as 0, and the caller's default applies only when no record exists.

Right now RPreferences::GetColor with a default returns that default whenever the record is missing or its string is under 3 characters. RPreferenceData::GetColor returns black for such a string. So "ab" gives the fallback instead of (97, 98, 0). RestoreWindowLocation returns early when CountFields gives fewer than 2. That is inconsistent with how it already treats non-numeric text, which IntVal reads as 0. I'll make the record-level GetColor treat a missing character as 0. Then the preferences-level GetColor only needs to check whether the record exists, and the same rule isn't kept in two places. I'll also drop the field-count guard, so "" and "10" place the window at (0,0) and (10,0).

Edge cases matter. An empty string and a record with no value both become black, even with a fallback given. Values longer than three characters still use only the first three. Each channel is still clamped to 255. The header comments need rewording. Tests should pin "", "a", "ab", "abcd" and "true", the no-value record ignoring the fallback, window strings "", "10" and "x,y", and colours round-tripping through the file, including NUL and escaped characters.